The grid class lumps the window procedure, mouse-wheel stepping and middle-click wheel panning together under one section and one source file. In the header, the members are interleaved: the selection-changed and combo notifications, the edit-process flags and the enabled-changed handler sit among the wheel and panning members. That makes both parts hard to find and maintain. I want the wheel and panning code in its own source file and its own header section, separate from the window procedure. The overview map at the top of the header should list the two parts apart. Grid behaviour and the public interface must not change.

Today one header section, titled for the window procedure, mouse wheel and wheel panning, holds a mix of members. It has EnableWheel, IntelliPan, WheelPanning, WheelPanTimerID and OnIntelliZoom. It also has ShowEditProcess, the combo and selection events, and WndProc. The protected part mixes WheelHook, the wheel-pan marker painting, DoSelectionChanged, DoComboCloseUp, DoComboDropDown and DoIntelliZoom, with the edit flags placed after them. The private part mixes MouseWheelStep and WheelEventOnly with CommandMessage and ComboChanged. CMEnabledChanged trails in a protected block of its own at the end. The overview comment maps all of this to a single source file, so the header gives no clean picture of which member belongs to which concern.

I'll split the declarations into two consecutive sections. The first is the window procedure section. It holds WndProc, CMEnabledChanged, the DoSelectionChanged and combo notification hooks, FShowEditProcess, FEditStart, FSelectionChangedFlag, CommandMessage and ComboChanged, plus the ShowEditProcess accessors and the editing and selection events. The second is a mouse wheel and wheel panning section, backed by a new source file. It holds EnableWheel, IntelliPan, WheelPanning, WheelPanTimerID, OnIntelliZoom, WheelHook, the marker helpers, DoIntelliZoom, MouseWheelStep, WheelEventOnly and the pan start, stop and step functions. Its private state also stays there: FICursor, FPanHintsWere and FWheelStepped. The note that a wheel notch moves by the grid's own step moves with the wheel members. The overview line is split into two entries.

I could keep a single file and only reword the banner. I don't, because the header sections are meant to mirror the source files, and the overview map is only useful if that holds. Leaving the header order alone and just editing comments would keep the interleaving that causes the confusion in the first place.

The main care point is access control. Every member must keep its exact public, protected or private level, so each new section repeats its own specifiers. CMEnabledChanged stays protected and override. CommandMessage and ComboChanged stay private. WheelHook keeps its default body, which sets Handled to false.

Reordering has consequences beyond readability. Moving the data members keeps their relative order and so the class layout, but moving virtual declarations like DoSelectionChanged relative to WheelHook and DoIntelliZoom probably changes vtable order. Everything that includes the header has to be rebuilt together. The fields use default member initializers, but I still need to check whether any constructor initializer list names them. If one does, its order still matches, since the fields keep their relative order.

Outside the header, the wheel and panning function bodies move out of the window procedure source into the new file. That includes the wheel message branch, the pan timer step and the marker painting. The new file needs adding to the build. Any helpers the two files share will need a home both can reach. Nothing should change at runtime. Afterwards I'll build cleanly and confirm the observable behaviour is unchanged: a wheel notch steps once without a double move, WheelHook and OnMouseWheelDown/Up still see the step, middle-click panning starts and stops on the next click or key, and OnIntelliZoom, OnSelectionChanged and the combo events still fire.